Each of several test files defines its own local Pattern helper for building test payloads, and each one uses a different recipe. The zip folder test is one of them. Test data should come from one shared source of mostly repeating, lightly noisy bytes, so that payloads look alike across the zip, gzip and copy tests. The duplicated generators should go away, and with them the drift between them.

The zip folder test's Pattern(size) fills a string from a linear congruential generator seeded with 7. Positions whose index mod 100 is under 70 get 'A' plus i mod 23, and the rest get the high byte of the generator. Only PacksATreeThatReadersAgreeOn uses it, to build sub\b.bin at 5 MiB plus 17 bytes so that more than one read piece is exercised. The gzip test has its own copy with another seed and ratio, and the chunked copy test has a purely arithmetic one. I'll drop the local helper and pull CompressibleBytes from the shared TestBytes header through a using declaration, next to the other ovtest helpers. A shared helper is better than fixing each copy in place, because the three would keep drifting.

The exact bytes change, but this test only checks that the zip readers agree with each other. No hash or compressed size is hard-coded here as far as I can see, so new content should be fine. The file's size stays the same, so the multi-piece path is still covered. The shared helper should probably be deterministic and compressible without being trivial, so that deflate produces real blocks. I should check that its output is stable between runs.